Renumbering the channel list today means reading every listed channel into records and rewriting them all. That round trip can truncate long names and narrow wider or NULL values. It is also slower than it needs to be for lists of thousands of channels. Renumbering should change only the channel numbers, keep every other stored cell exactly as it is, and either complete fully or change nothing.

At present the channel list renumbers by calling ListChannels, reordering the records, and handing them to RewriteListedChannels. Each row passes through a ChannelRecord, so a name longer than the record holds gets cut. A NULL or a value wider than its field, such as a large tuner_id, does not survive either. I want a renumber that takes only the ids in their new order and does the rest inside SQLite. I copy the rows into a temp table keyed by the new number, delete the listed rows below 20000, and insert them back in order. Updating only ch_order would be cheaper, but it is not the same result. Renumbering has to delete and insert the rows, because that insert is what a failure stops and what a table's triggers see.

The list has to match the file exactly. That means rejecting ids at or above the bound and duplicate ids, and catching ids the file lacks by checking that each copy changes exactly one row. It also means catching missing ids by comparing the delete count with nCount. Any of these returns kRenumberMismatch, and nothing may have changed. The SDT_ID column exists only when g_bChannelSdt is set, so the statements need both forms. Tests should show four things: a long name, a NULL day, an over-wide tuner_id and a text audio_mode all survive; the numbers follow the list; channels at or above 20000 stay untouched; and every mismatch case leaves the numbering as it was, with no transaction open. The benchmark's renumber section also needs rewriting around this path.